After a conversion finishes, the input file is deleted by name. If another file has been put under that name while the conversion ran, that newcomer gets deleted even though it was never converted. That is data loss. Only the file that was actually converted should ever be removed.

Right now run_conversion commits the output, closes the input and then removes plan.input whenever status.read_only is false. The status it checks was taken before the conversion. Nothing confirms that the name still leads to that same file. A rename or replacement during the run would make us delete someone else's file with no warning. The fix I want is to stat the path again just before removing it and compare identity with the converted file's status. FileStatus needs device and file number for that. PosixFileSystem fills them from st_dev and st_ino, and SimulatedDisk uses its node's address. If the second stat fails, or the identity differs, the input is kept silently, the same way a read-only input is kept today. I'll put the read-only rule and the identity rule together in one small helper.

The conversion has already succeeded by this point, so keeping the input is the right choice. Failing the whole run would be wrong. The fault-injection test has to change to match: a failure on a later status call now leaves the output renamed and shows nothing. A new test should swap a fresh file under the input name inside rename_into_place. It should then expect no failures, the newcomer's contents still in place, and the output present.